Every command of the main books window, and the choice buttons of the link table view, refuses to start while another window's request to the server is still running. Today each handler decides this on its own, by reaching into the server's wait form and asking it directly. The test is copied into well over a dozen places, so UI code depends on that server object just to ask a yes/no question. I want one shared answer to "is a request in progress" used everywhere. What users see must not change: refused commands still do nothing, and refused choices still snap back.

Right now the guard is written inline as `WaitForm && WaitForm->RequestRunning()`. It sits at the top of almost every click handler in the books window: the service command opener in createServiceCommands, ToolButtonGlobMyClick, ToolButtonLinkClick, ToolButtonDelLinkClick, N1Click, ControlBarMainDblClick, ToolButtonLinkLikeThisClick, ToolButtonFindEDLClick, ToolButtonLogClick and ToolButtonBufClick. The same guard appears in the sibling files for the add, analogue, correction, report, About and database-panel commands. It is also in eventFilter, which swallows combo-box choices, and in TFormShowTab's radio-button handler, which re-checks the previous button when the click is refused. Each copy checks the wait form pointer for null and then asks it whether a request runs.

The problem is not a wrong answer. The problem is that the question of what "a request of another window runs" means is spread across all these call sites, and each one is tied to the server's wait form. If that definition ever has to change, for example to include a different waiting mechanism or to handle the form being torn down, every copy has to be found and edited. Several of the comments at these sites talk about "a request of another window", which is one concept with one name. It should be one function.

I'll send all of them through IsRequestInProgressMy from controls/WindowHelpers.h and include that header wherever the guard is used. I considered leaving the inline test and adding a member on TFormBooks instead, but TFormShowTab is a separate dialog that needs the same answer. A free helper in the shared controls layer serves both. The dialog's file then no longer needs server/WaitForm.h at all, so I drop that include there. The other files still include it, probably because they use the wait form for other things. I'll leave those includes alone rather than guess.

The helper has to keep the null case exactly as it is: when no wait form exists, the old expression was false, so nothing is blocked. If the helper treated a missing form as "busy", startup or shutdown paths would lock every command. I still need to confirm what IsRequestInProgressMy does in that situation and that it reads the same running state that RequestRunning reports. Otherwise this becomes a behavior change hidden inside a refactor. The compound guards also have to stay in the same order: in ToolButtonGlobMyClick, ToolButtonAddClick and N2Click the subsystem or splash null check still comes first, joined by an or.

Nothing else in the handlers moves. The early returns stay where they are, so the search key field in ToolButtonGlobMyClick still keeps its text and ToolButtonFindEDLClick still leaves the transfer pane's key alone. The radio-group rollback in TFormShowTab keeps choosing the opposite item as before. In eventFilter the guard still applies only to choosingInput events on the choice boxes.

For tests, the cases to cover are these. While a request is marked as running, each guarded command leaves its window hidden and the state untouched. A radio click in the link table view is reverted to the other item. A mouse or key choice on a database combo is consumed by eventFilter. Once the request finishes, every command works again. With no wait form present at all, nothing is blocked, which matches the old null short-circuit.